When speech is transcribed over loud music, with the audio decoded in stretches side by side, the transcript can come back with a filler "uh" whose times spill outside the silent gap it was found in. It can even overlap the next word or come out empty. Words should always stay in order, never overlap, and stay inside the sound.

In addUnheardHesitations, the look lambda asks find for a held sound between start and end. It then pushes that range as an "uh" as long as it exists, is no longer than kLongestUnheard, and is not the tail of an earlier "uh". The finder converts sample spans to seconds on its own terms. The gap bounds, though, now come from whole-sample frame times that two decoded stretches agree on. Because of that, the held range can poke a hair past start or end, for example reaching into the following word. I clamp the range to the gap before checking it.

Clamping can leave the range empty or reversed, so I reject it when end is not after start. I also apply the length limit to the clamped range. I keep the other checks as they are. A test should mix several flite voices over a chord that stops each bar. It should then check that every word has start no later than end, that each word starts at or after the previous one ends, and that all words lie within the audio's length.